Our table-driven tests declare their case tables as plain C-style arrays. That clashes with the project's modern C++ style, and lint checks against C arrays probably flag it. I want the tables expressed as standard containers with the same contents and the same loops, so the tests stay clean under those checks without changing what they cover.

In this health-check test the cases live in a plain `const Case cases[]` array of structs. Each entry holds a fixture name, an expected version string, and a vector of bools for the outcome of successive checks. The loop only iterates over them with a range-for. Sibling tests use the same pattern: log tail, health envelope parsing, server start-up, node runtime, and child process. So I'm converting them all in one pass, for consistency.

I'll use `std::to_array<Case>({...})` rather than a hand-written `std::array<Case, N>`. That way nobody has to count elements and keep N in sync as cases are added, and the aggregate initialisers stay as they are. Naming `Case` explicitly is needed because braced entries can't be deduced on their own. Every file needs `<array>`. The test's behaviour must not change; each existing case should still run and produce the same results.